Converting a 24-bit image to the built-in palette runs on a single thread, one row at a time, which is slow for large images. It should use every core while giving exactly the same indices as matching the rows one after another.

Convert24BitToPaletted walks the rows of a bottom-up 24-bit image. It computes each source row from stride and height minus one minus y and calls matcher.Match24 once per row, writing into the destination top-down. The matcher carries a one-entry cache from pixel to pixel, so each row's results depend on the cache the previous row left. That is why rows cannot simply be handed to separate matchers. Calling Match24 per row also breaks the image into short calls, which the matcher cannot spread across threads.

The matcher now offers MatchRuns, which takes a list of PixelRuns with form Bgr24 and treats them as one stream. It can split that stream across its pool and reconcile the stretches, so the results and the final cache match a sequential pass. I build a vector of runs, one per row, keeping the same bottom-up source and top-down destination addresses, and make a single call. With a height of zero the call gets zero runs. A new multithread test compares many threads against one. Here a check that the converted output is unchanged for odd widths, and so odd strides, would be worth having.